Several fuzz harnesses (Aztec, rMQR, MicroPDF417, Data Matrix) each turn fuzzer bytes into a small greyscale picture with their own copy of the same code. Each copy can drift or need the same fix. They should share one conversion and behave the same.

Each harness divides the remaining bytes by a width to get a height and returns early when the height is zero. It then builds a Format_Grayscale8 QImage and copies one row at a time with std::copy_n into scanLine(y). Copying row by row matters because scanlines can be padded, so one bulk copy would be wrong. The Data Matrix harness already has a local Picture helper that returns a null image. The other three inline the same steps. I'll move this into a shared GreyBytes.h with GreyFromBytes(bytes, width). It returns a null QImage when no full row fits, so every caller does the same isNull() check and returns. In the Aztec harness I replace the inline block and turn the early return on height into that check.

The rMQR and MicroPDF417 pickers currently clamp the width with std::max(1, …). I'd rather pass the raw byte, so the helper itself must reject a width of zero or less, probably by returning a null image rather than dividing by zero. Data Matrix keeps its clamp, which is harmless. Trailing bytes past the last full row are still dropped. A test should pin down these cases: width zero, fewer bytes than one row, and exact row contents with leftover bytes ignored.